The calculator tool dialog is never registered with the application, so it cannot be opened from the running shell. It should be available once the app starts, like the other dialogs, and be cleaned up properly when the app exits, without dangling references at shutdown.

Right now the CQuorvantisApp constructor runs a fixed series of Install* calls: app services, the series progress dialog, the news reindex dialog, then the chart, dealings and detail view classes. ExitInstance tears things down again by calling RunExit, clearing the tip of the day, calling RemoveShellDialogs, then nulling the frame command target and the find-share and find-investor dialogs. The calculator dialog that lives in tools/ui/CalculatorDlg.h takes no part in this, so nothing exposes it to the shell.

I follow the pattern the file already uses: include the header, call an install hook next to the other dialog installers in the constructor, and call the matching remove hook in ExitInstance right after RemoveShellDialogs, so tool dialogs go away before the frame command target is cleared. I am naming the pair InstallToolDialogs and RemoveToolDialogs; the tools module still needs both functions written and exported. A test should check that after construction the calculator dialog can be reached, and that after exit nothing still refers to it.